The window class exposes its state as writable public fields: position, size, fullscreen and closed flags, and the native handle, device context and render context. Anything holding a window, including a derived demo class and every test, can overwrite them and leave the object out of step with the real native window and GL context. The window itself should be the only thing that changes this state. Outside code should still be able to read all of it through read-only accessors under the same names. This should hold for the E2E, lifetime, Win32 and demo tests alike.

Today the window keeps x, y, width, height, fullscreen, closed, handle, deviceContext and renderContext as plain public members. The E2E tests read them directly. They compare window.x to the requested position, pass window.deviceContext to native::swapBuffers, and pass window.handle to native::setWindowPos. After a close they check that handle and renderContext are null. Nothing stops a caller from assigning to these. That matters because the real values are set by the window procedure and by the resize and close paths. A stray write from a derived class or a test would desynchronise the cached size or context from what the system holds.

The state should live behind the class. I plan to make the storage private and expose accessors named exactly like the old fields, so window.width() replaces window.width. Keeping the names makes every call site a mechanical edit. It also keeps the meaning obvious at the places that read them: the demo walk tests, the lifetime tests, the Win32 tests under Wine, and this E2E file. The alternatives are to leave the members public and rely on convention, or to return a whole state struct. The first guards nothing. The second would make each check longer and would separate reads from the object they belong to.

Derived classes still have to see the state. The demo tests read demo->Window::width() qualified, which suggests Demo has its own member called width that hides the base one. The accessor has to stay reachable through that qualification. The hooks the recording windows override (resize, key, mouseDown, mouseWheel and the others) are separate virtuals and are unaffected. Now that the Win32 tests will share a recording window, I will check that it still forwards resize to Window::resize so the base updates its size. The minimised test depends on this: after resize(0, 0), height() reads 0 while the GL viewport keeps 80. The frame test likewise expects width() and height() to be 0 after a SIZE_MINIMIZED message through windowProcedure.

The other edge case is closing. After close, handle(), renderContext() and deviceContext() must return null rather than a dangling value, and closed() must be true. The shutdown-failure test then calls shutdownGL() a second time with nothing left. The getters have to be plain reads of members the window clears itself, not queries to the native layer, so they stay valid after teardown.

Beyond this file, the lifetime tests, the Win32 native tests and the demo walk tests all move to the getter form. The Win32 test also drops its local Call and RecordingWindow definitions in favour of a shared RecordingWindow header, a RecordingWindow<Window> template whose calls are WindowCall values. Its constructor takes a flag that the Win32 test sets to false, with a comment that painting comes whenever the system likes. Any production code that assigned these fields from outside the class, probably in the demo or the player's run loop, needs a look. Such writes will no longer compile and may need a protected setter or a move into the class.

As for tests, the existing assertions already pin the behaviour once they use the accessors. The window's position matches WF_POSITION, and the size follows a setWindowPos resize. Fullscreen is false and the window sits at 0,0 when the mode is refused. The handle and contexts are null after close. getCurrentContext() equals renderContext() after makeCurrent. Mouse moves report x() plus the client offset. The compile itself is the real guard: any leftover assignment from outside the class now fails to build.